The results grid cannot stand on its own. It depends on a host interface that repeats values the window already keeps, such as the path to the dog folder, the page rows, column widths, busy status and messages. It also shares a separate, writable state struct whose press-tracking fields any part can change. As a result, tests must hand-maintain a fake host that mirrors all of this. The grid should read the window's shared state and transfer status directly, report user-driven changes outward, and keep its own press tracking private. Tests should then drive it the way the real window does.

Today the grid is built from a ResultsGridHost and a ResultsGridState. For the column width it asks the host for twipsPerPixel, fResultsColWidth and fScrollBarWidth. bringIntoView asks it for fPageRows, and openResult asks for fPathToDog and calls showMessage. The press in the icon cell lives in the shared struct as fPressedRow, fPressedZone and fZoneArmed, and checkGlyphFor reads them from there. GadgetState carries the same press fields as well, plus an fNoneChecked that its own comment marks as unused. The state is kept in two places, and the host interface is little more than a list of getters over window state.

My plan is to construct the grid from a const GadgetState and a const TransferState. Values come straight off the struct: m_state.twipsPerPixel, fResultsColWidth, fScrollBarWidth, fPageRows and fPathToDog. Whatever the grid used to push into the host becomes a signal: messageRequested, resultsChanged, focusNameChanged and tipRequested. The press tracking becomes private members, exposed read-only through pressedRow(), pressedZone() and zoneArmed(). The alternative of keeping a slimmer host interface would still leave the window implementing forwarding methods. Keeping press state in GadgetState would let other parts write to a detail only the grid should own. GadgetState also picks up RunState, which is probably where fPathToDog and fResultsValid now live, so the fields it drops here need to be checked against that struct.

Because the grid only reads state, it can no longer set fResultsValid or the focus name itself. The test fixture therefore has to act as the window. It owns a GadgetState and a TransferState, hands both to the grid, and through an attach step connects resultsChanged so that fResultsValid becomes true. It also connects focusNameChanged so that fFocusName updates, and it collects messageRequested texts into a messages list. Busy used to be a plain flag on the fake host. It now comes from the transfer state, so the fixture needs a setBusy that sets whatever the grid consults. The fixture must be deleted after the grid, since the grid holds references into it, and cleanup already deletes the grid first.

The tests mostly keep their meaning while changing their access. The zone press, arm and disarm sequence reads the new accessors instead of the shared struct. Dragging off the cell, onto another zone, left of the zones or onto another row must still disarm, and coming back must re-arm. A release must leave pressedZone at -1. The assertion on fGridClicked disappears, because that flag is no longer public state the tests can reach. The focus test therefore checks only that taking focus renames the focus to "results" and that the click makes row 1 current.

A few edge cases must hold. A press below the three zones of a collapsed row arms nothing. A row without a link never arms its check or open zone. Mail rows in a people search are checkable only through checkAllResults, which must still mark results valid through the signal path. The openResult message must still depend on fCurrentType and not on the link.

What the tests need to pin down is that every check-mark change reaches fResultsValid through resultsChanged. The toggle, expand and open keys must still respect fFocusName, fChooseOpen, fResultsValid and fResultsOnDisplay as read from GadgetState. checkAllResults and openCurrentResult must do nothing while the transfer is busy.